Synced cards lose everything except the four address-book fields. Extra phones, notes and birthdays are not carried in either direction. Deleting a record also needs to discard whatever extra details the book keeps for it, so no orphans are left behind. Rich contacts should survive a sync intact.

SyncState today wraps the Rubrica table through lazy statements (recordByUid_, update_, delete_). removeRecord does compare-then-write: it reads the record by uid and deletes the row only if the rowid and fields still match what the caller read. The book now keeps details beside the four fields, which the sync needs for building new cards and keeping those of cards that come down. So SyncState should own a KeptDetails built from the same Database and expose it through details(). That way the sync job reaches the details through the state it already holds, instead of opening its own handle.

The delete must take the details with it, keyed by uid. I do this only after the compare succeeds, so a refused delete leaves everything untouched. Whether the details removal and the row delete run atomically probably depends on the caller's transaction, which is worth checking. The test should erase a synced rich card on the server and confirm Dettagli ends up empty.